The file-scope IFF tag constants in the language manager use bare names such as DATA and LANG inside an anonymous namespace. Names that generic are likely to collide with macros or same-named constants elsewhere, for example when headers change or translation units are combined. The parsing of langcode.iff must behave exactly as it does now. Only the ambiguity and build fragility should go away.

The anonymous namespace defines constexpr IffTag values DATA, LANG, WIN3 and CODE through MakeIffTag. parseLanguageCodes uses them to enter the DATA, LANG and WIN3 forms in order, read CODE chunks, and then exit the forms in reverse order. DATA and LANG are the most generic of these. They could plausibly clash with a macro from a platform or project header, or with similarly named tags in other IFF-reading files, and the compiler would then give confusing errors or quietly substitute a different value. I will give those two distinct, prefixed names in the k-constant style, kManagerDataTag and kManagerLangTag. I am leaving WIN3 and CODE alone for now because they are less likely to collide, and keeping the scope small limits the churn.

This is a pure rename. The string literals passed to MakeIffTag stay "DATA" and "LANG", so the tag values are identical. Every use in parseLanguageCodes has to switch over, both the enterForm calls and the matching exitForm calls, or the build fails. I should also grep the rest of the file for any other use of the old names. A test would load a valid langcode.iff and confirm the same list of language codes comes back, and confirm that a malformed file still triggers the "refused" error path.